Nuts in a bolted joint are placed one bolt at a time, so a single joint can end up with some nuts on one plate and the rest on the other. Each joint should put all of its nuts on one side, a side where every bolt has room, the same way in every detail.

Right now, PartsOf for the type 13 detail builds the under-chord parts and snaps the gauge. It then loops over parts.bolts and sets each bolt's nuts from joint::NutSide, using a preferred side of 1 and joint::RoomsByBoltRules. Each bolt is judged alone, so the end rows can flip to the other side while the inner rows keep the preferred one. The Type 3 test already expects exactly that mix, with the end rows at 1 and the inner rows at -1. That is not how a joint is assembled or drawn. The comment here already says the nuts go inside the upper member "where they have their rooms there", but it means this per bolt, not for the whole joint.

The same loop appears in the type 3, 5 and 13 details, with only the preferred side differing. So I want one joint-level helper, PlaceNuts(parts, side, rooms), that picks a single side for all bolts and keeps the preferred side when every bolt fits there. Each of the three callers then becomes one call. I still need to check what it should do when neither side fits every bolt; most likely it keeps the preferred side. I'll update the comments to say "all". The Type 3 test should check that every bolt's nuts are on the vertical member's side. A check that all type 13 bolts share one side would be worth adding too.